When several threads report to a feed list while a sync-details page is open, and the page's handler reads the list (takes a snapshot) while being notified, the reporting threads can deadlock. Reporters must never wait for each other, while keeping list order.

Today `Notify` makes the change under `lock`, takes `delivery` while still holding `lock`, then releases `lock` and calls the sink under `delivery`. If thread A is delivering and its sink calls `Snapshot`, it waits for `lock`. Thread B may already hold `lock` and be waiting for `delivery`, which A holds, so neither moves. Dropping `delivery` would lose ordering. Taking it after releasing `lock` would let events overtake each other. Instead, each event is queued in an outbox, with the sink open at that moment, before `lock` is released. Whichever thread finds nobody delivering drains the queue with no lock held. A sink that reports into the list itself only queues, and the running deliverer hands that event on.

The header comment must now say that delivery happens in list order with no lock held. It must also say an event may be handed on by another reporting thread. The one-extra-call-after-unregister caveat still holds. A test should run several reporters whose sink snapshots the list, fail after a timeout instead of hanging, and check that every event was delivered.